Several common RSS feeds come out wrong or not at all. Items that carry only Dublin Core metadata (a creator, a date, a description or an XHTML body in place of the RSS elements) lose their title, author, date or text. Authors written as "address (Name)" or "Name <address>" are stored whole as the email address, so the name never shows and author search cannot find it. A character reference written with a capital X stops the whole feed, in UTF-8 or UTF-16. A non-breaking-space entity turns into a plain space. Feeds like these should read as their authors meant.

The RSS reader today handles the plain RSS 2.0 elements well, and the existing tests pin precedence, guid rules and indented dates. Outside that core it drifts. The existing expectation that the second item's title reads "Café time" with an ordinary space probably hides a shortcut: the undeclared entity in the fixture, likely a non-breaking space, is flattened to U+0020. I change that expectation to U+00A0, so the entity resolves to the character it names. The article saver test elsewhere shows the old author handling: an article stored with authorEmail "x@example.com (Jürgen Müller)", the whole element taken as the address.

For Dublin Core, each dc element should only fill a gap. If an item has title, description or pubDate, those win whether they come before or after the dc counterpart. So I can't just let the last element seen overwrite, and I can't let dc fill a field that is still empty when it appears, because the RSS element may follow. The dc value has to be kept aside and used only when the item closes without the RSS one. The modification date is different: it has no RSS counterpart, so it sets dateModified directly, and an item without one must keep an invalid dateModified. An XHTML body becomes the description, written back out as markup. Attribute values and text need re-escaping (&amp;, &quot;, &lt;), and elements inside the body called title or link belong to the body, even under a default namespace. They must not set the item's title or link.

Author splitting follows the usual forms: "addr (Name)", "Name <addr>", quoted names, a mailto: prefix, "Name (addr)", a bare address with surrounding space, and a bare name. Whitespace inside a name, such as a line break and indent, collapses to single spaces. dc:creator names the author, in either order, while the author element's address stays. A dc:creator in address form gives only the name and no email, because it names a person. Text that isn't cleanly one of these forms, like "write to x@example.com please", stays whole as the address rather than being cut up by guesswork. An empty element gives neither.

The capital-X reference is the hardest. XML allows only "&#x", so the strict reader reports an error and the rest of the document is lost, including later items. Any fix has to work on the decoded text or know the encoding. A byte-level replace would miss UTF-16 in either byte order, where each character is two bytes. I want "&#X" read as "&#x" everywhere: in the channel title, item titles, links, and inside CDATA that later becomes preview text. The parse should then continue to the following items with no error reported.

Beyond the parser, CBParsedNewsItem needs to carry authorEmail separately from author, and plainTextTitle must come out right for dc-only titles. The article saver needs to store authorName and the cleaned address and refresh old articles when they are listed again. Those belong to the neighbouring tests.

The tests here pin each rule. A dc fixture with four items covers dc-only fields, RSS precedence with no dateModified, XHTML body serialisation with escaping, and body-internal title and link elements leaving link null. A table of author strings checks name and email, with the input printed on failure. An inline feed checks capital-X references in several places plus a trailing item, then repeats the check in UTF-16 LE and BE with a BOM, using QStringEncoder to produce the bytes.